When the sound server accepts the connection but never answers within the timeout, the Linux permission backend reports the microphone as denied. A slow server is not a refusal. The user gets told access was refused when nothing was actually decided, and a status that was already authorized can flip to denied for a moment. A timeout should give "not determined" if there is no earlier answer, and otherwise keep the last known status. A server that actually refuses should still give denied.

Today a check against a silent server ends in Mic::denied once the 200ms timeout passes, and the test pins exactly that. The flaw is that silence and refusal are treated as the same outcome. I'd rather have LinuxPermissionBackend remember the last status it got from a real answer. On a timeout it returns that status, or notDetermined if it has never had one. Errors that really come from the server, including a socket that isn't there, still map to denied. I could simply return notDetermined on every timeout, but then an app that was already authorized would seem to lose access whenever the server is briefly busy. Keeping the last answer avoids that. The cache probably needs to be a member that only gets written when a real answer comes back.

The test needs to walk through the sequence in a single backend instance. First, a silent server with no prior answer gives notDetermined. Next, with no override, the real server answers authorized. Then the silent server again gives authorized, and the call must still finish well under the 5000ms bound. Last, pointing at a socket path that doesn't exist gives denied. The step that asserts authorized from the real server assumes the machine running the test has a working sound server that grants access, so I use ASSERT_EQ there rather than EXPECT_EQ. That way the later steps don't run on a false premise. Each of the first two overrides gets its own scope so the environment is restored between steps.